The fixes that rewrite conditions produce wrong or ugly text. Negation decides whether to wrap an operand in parentheses by scanning its text for blanks and for letter runs like "and", "or", "if" and "for". As a result, `self.order` becomes `not (self.order)`. A condition that spans lines inside its own brackets is wrapped again. Worse, collapsing `len(x) > 0` to `x` is offered where the bool value itself is used, not just its truth, which changes what the code computes. Negating an operand that already sits under `not` yields `not not x`. Suggestions should keep meaning and read naturally.

Right now `negated_text` works on a bare string. It wraps in "not (…)" when the text contains a space or a line break, or contains any of the substrings "and", "or", "if", "for", ":=", "lambda" or "yield". This is a lexical guess. A name like `self.order` or `format` matches and gets needless brackets, and `a == b` gets them just for having spaces. Whether to wrap can be decided from the tree instead: `operand_text(operand, source, Binding::Not)` already compares `binding_of(expr)` against the place. So I'll make `negated_text` take the `Expr` and the source, and build "not " plus that result. Looser things like `or`, lambda, `:=` and yield still wrap, and comparisons bind tighter than `not`, so they stay bare.

The line-break rule has the same flaw. `operand_text` and `condition_text` treat any line break via `has_line_break` as needing brackets. A break inside the operand's own brackets, such as a multi-line call, is fine once lifted out. Only a break outside them depended on enclosing parentheses that the fix may drop. `text_shape` already reports `open_line_break`, so I'll put a small helper over it and use it in both places.

The semantic problem is bigger. Replacing `len(x) > 0` with `x` only keeps meaning where the value is tested for truth. In `flag = len(x) > 0` it swaps a bool for a list. The precedence pass now records a `ValueUse` on each expression. It marks `if` tests, comprehension filters and the parts that `and`/`or`/conditionals hand on as `Truth`, and the operand of `not` as `NegatedTruth`. So `truth_text` returns nothing unless `is_truth_tested(replaced)` holds or the operand is a bool anyway. `gives_bool` covers `not`, bool literals, and comparisons made only of `is`, `is not`, `in` and `not in`. `==` and `<` are excluded because they dispatch to methods that may return anything. Callers of the old `negation_text`, and the `condition_text` uses that move to `truth_text`, must be updated to handle the now-optional results; that still needs a sweep.

`negation_text` returns nothing when `replaced.use` is `NegatedTruth`, because that would read `not not x`. The fix should rather be framed at the outer `not`. I'm not trying to simplify it here. I'm also adding `is_sole_argument`: a generator may replace an expression without its own brackets only when it is the call's `SoleArgument` and the next code after it is `)`. This rules out a trailing comma such as `f(x,)`.

A related tidy-up: a tuple written in its own parentheses now binds as `Primary`. So `or_operand_text` elsewhere no longer needs its `is_enclosed` special case, and that helper goes away. `negated_text` benefits too, since `not (a, b)` stays as written.

Tests should check several things. `self.order` negates to `not self.order`, and `a or b` to `not (a or b)`. A multi-line call stays unbracketed, while a bare continuation inside removed parentheses gets brackets. `flag = len(x) > 0` gets no collapse, but the same thing under `if` does, and so does `y = x is None`-style input. The operand of `not` yields no negation. `f(len(x) > 0)` with and without a trailing comma or a second argument distinguishes `is_sole_argument`.